Reading or writing a contact's setting first searches the whole contact list by handle, so every setting access gets slower as the list grows. Hosts should reach a contact's record in constant time, while contact enumeration keeps its current order and walk behaviour.

Today every accessor does `contacts_.find` on a `std::map`, and `next_contact` uses `upper_bound`. Both are logarithmic in the number of contacts, and setting reads and writes are the hot path. Switching `contacts_` to a hash map would fix the lookups but lose ordering, which `contacts()` and `next_contact` depend on. Because handles only increase, the ordered map already matches insertion order. So I keep the map and add a hash index from handle to map iterator. This works because `std::map` iterators stay valid across inserts and erasures of other elements. A const and a non-const `find` helper give every method the same lookup.

`add_contact` and the constructor, which creates handle 0 for the account, must fill the index. `delete_contact` must erase from both containers. `next_contact` then just increments the found iterator, and an unknown or deleted handle still returns 0 and ends the walk. Tests should check that the walk order is unchanged after interleaved adds and deletes. They should also check that a deleted handle fails lookups and ends a walk, and that handle 0 still takes settings but is refused by `delete_contact`, `contact_exists` and the protocol calls.